Several sources in the simulator, including the VI source-switching code, its header and the picture and VI emulation files, do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and some include blocks are grouped or ordered out of line with the rest. Running the formatter over these files produces churn that gets mixed into unrelated changes and makes reviews noisier. I want these files reformatted to the project style, with no change in behaviour.

In this file, `stored_source` splits the ternary that picks the stored string, or an empty string, across three lines. `set_vi_source` wraps its parameter list after `file`. The names of the timestamped `vi-source-N-...y4m` copy and the `shown` text for a video are also broken earlier than they need to be. Elsewhere the VI emulation file has `<unistd.h>` set apart from `<sys/stat.h>` by a blank line. The picture file puts `<cstring>` ahead of its own `emul/picture.h`. All of this is probably what the formatter, run with a wider column limit and an include order that puts a file's own header first, would rewrite.

The fix is simply to apply the formatter and accept what it emits, not to rewrap lines by hand to some other taste. Hand edits would drift from the tool again on its next run. Wider lines rejoin where they fit. `set_vi_source` takes `shown` on its first line, and the header declaration has to get the same wrapping so the two stay alike. Where a line now runs too long, as with the init-statement `if` in `vi_settings`, it splits instead. Reordering includes is the only step that could matter to the compiler. `<unistd.h>` and `<sys/stat.h>` only swap places within one sorted system block, and putting the picture header before `<cstring>` is the usual self-containment order, so I expect no effect.

Nothing changes in behaviour: the `bars` path, the PNG and Y4M branches, the error message text and the file naming all stay the same. A test should only confirm that everything still builds, that existing tests still pass, and that running the formatter again over these files leaves them unchanged.